The soak test has to build against the reworked player API. The main form no longer hands back a thread pointer. It returns a general player, which can also be the video player driven on the GUI thread. The soak test still declares its local player variables with the old thread type, so it no longer compiles and cannot keep checking that random commands on fifty files leave the program working with flat memory.

FormMain::GetPlayer now returns a Player*, taken from a std::unique_ptr<Player>. PlayerThread is now one implementation of the Player interface, which carries SetPosition, GetSerial and the other transport calls. The soak test uses the player in two places. The "seek near the end" command declares a PlayerThread* before calling SetPosition. The watchdog loop reads GetSerial to count new starts. Neither assignment from GetPlayer converts implicitly any more, so both have to be declared as Player*.

I could downcast to PlayerThread instead, but the test only needs calls the interface provides. A downcast would also break as soon as a video file gives a player that is not a thread. The null checks stay in place, because GetPlayer can still return nothing when no file is loaded. The other playback tests change the same way. Once the test builds again, its existing assertions on start counts and flat memory are what confirm that the Player refactor left behaviour unchanged.